When the dock bar's background is fully clear (a fill with zero alpha and no pictures), the bar's region still takes in the whole background rectangle, so the bar claims an area where it draws nothing. Only the icons, and the background when it actually shows, should count. This needs a test that can see what translucent windows really show.

Right now `BarLayout::barRegion` adds `m_bar->backgroundRect()` to the icon region every time, whatever the background looks like. A clear background is not drawn, yet its rectangle is still part of the region. The fix belongs in `DockBar`: it should count the background rectangle only when the fill has alpha above zero or one of the first, middle or last pictures is set. `barRegion` should then take that region, and its own translating and extras can stay as they are. The `iconRegion` comment also needs to stop saying it is "what takes the pointer".

For a test, `PrivateX` only starts Xvfb and a window manager. Without a compositing manager, translucency never blends, so a test of what shows through a clear bar would prove nothing. I'll give it a third `QProcess` that runs xcompmgr, using the window manager's process environment, which probably carries the display. If xcompmgr isn't installed it returns false so the test can skip. The destructor should stop it first, before the window manager and the server. The test should check that a clear bar shows the desktop beside its icons, and that a visible fill or picture still covers the background rectangle.